Tips opened through the shared showTip helper can't be recognised by key the way other popups can. showTip renames each tip to "tip_" plus its key, which overwrites the object name the style sheet selects popups by. The same key also lives in a different place than livetext popups use. Tips should keep their object name and carry their text key the same way every other popup does, so one test lookup works for all of them.

Today showTip builds a qwTipsdlgEx, sets its object name to "tip_" + key, loads the text from page kTipsPage, shows it and returns it. The livetext popups leave the object name alone and store the key in a "tipKey" property, and the test helper reads that property. So a tip made by showTip has an empty property to those readers and a clobbered object name for styling. The add-device test even keeps its own tipKeys function for qwTipsdlgEx. I want one key name shared by both sides, so I'm moving the constant into qwtipsdlgex.h as kTipKeyProperty. livetext::kTipKey becomes an alias for it, so existing livetext callers keep compiling. showTip sets the property instead of the object name, and that needs QVariant included.

The shared popups helper can then read kTipKeyProperty directly and stop including livetext.h. The add-device test's private tipKeys goes away in favour of testsupport::popupKeys. That helper skips popups with an empty key rather than adding a bare "tip_", so the tests behave the same only when every tip carries a key. The header comment on showTip needs to say where the key now rides. A test should check that a showTip tip still reports "tip_" plus its key through popupKeys. Other code that matches on the "tip_" object name probably needs a look.